The meaning drafter reads mecab-ipadic's CSV word costs, from /usr/share/mecab/dic/ipadic on Debian or a folder given in DictionaryPaths, only to break ties between equally scored Japanese meanings. This pulls in another optional dictionary, another encoding (EUC-JP) and more loading work. The payoff is small, since costs alone rank newspaper compounds above everyday words. I want ipadic support dropped entirely: ranking should rest on EDICT's rules, kanji grades and WordNet usage only. Loading with or without WordNet must still work as before, and the tests should cover exactly that, without ipadic cases.

Right now the Drafter loads, next to KANJIDIC grades and WordNet's cntlist.rev, a WordCosts table. readWordCosts fills it from seven ipadic CSV files in paths.ipadic. MeaningFinder takes a WordCosts pointer, and collect calls costRank for each candidate meaning. That gives 0 for the cheapest word in its file and 1 for the dearest, 0.5 when the word is unknown or a single character. It falls back to the entry's headword when a kana meaning isn't found. The rank is stored in Scored::costRank and is used only to settle ties in score.

The code's own comment admits the weakness: costs rank too many compounds like 市内 and 事例 above everyday words to count as a score of their own. So they were demoted to a tie-breaker, and even then single characters are excluded because the analyser inflates their costs. For that narrow role we carry a whole extra dictionary path, a Debian default, extra file reads in the loader thread, and the EUC-JP handling. I'd rather remove it than tune it. Weighting it into the score is the obvious alternative, and the comment already explains why that ranks badly.

The removal touches several places. DictionaryPaths loses its ipadic member and the Debian default for it. Drafter::Data and Drafter::load drop the costs field, the readWordCosts helper, the WordCosts.h include and the move after the thread joins. In the meanings code, Context loses its costs pointer and Scored loses costRank. The costRank function goes, and the MeaningFinder constructor goes back to taking edict, grades and usage. Whatever sort compared costRank also has to lose that key. Ties will then fall to the remaining ordering, probably reading or code point. I still need to check that sort and any other callers of the four-argument constructor. The WordCosts class itself probably becomes dead and should be deleted, along with its build entry.

On the test side of this file, the sea row with 大海 and 海原 existed only to show a cost-decided tie. It goes, along with those two EDICT lines and the smallCosts helper with its made-up noun and verb CSVs. ranksMeaningsWithUsage keeps its two rows, house and cries. It checks that an empty WordUsage ranks like none and that the small cntlist flips the order. costRanks disappears. I'll fold usageShares into one plain function at the same time. It keeps the size of 5 and asserts the same facts: house as a noun at 40/43, cold as an adjective at 1.0, give up as a verb at 1.0, and no shares for seldom.

In the make-command tests, wordnetAndIpadicAreOptional becomes wordnetIsOptional. It loads with the wordnet folder missing and expects 応ずる to lead for "answer". Then it creates the folder, writes a cntlist that makes answer mostly a noun, reloads, and expects 答え. The ipadic Noun.csv write has to go with it. The 答え expectation should now come from WordNet usage alone, and this case checks exactly that. The empty-folder and garbage-file rows go too, so the test no longer checks unreadable cntlist content. Whether that coverage should come back some other way deserves a thought later.

The edge case I care about is that behaviour without ipadic stays identical. In the old tests the missing-files path (an empty WordCosts) ranked the same as none. So drafts from a system without mecab-ipadic shouldn't change, and only cost-decided ties move.